The SQLite wrapper's ResultSet and Database classes still offer several accessors that nothing appears to use: a per-column null check, the last error code, the last inserted row id, and the count of changed rows. Drop them so the wrapper's public surface matches what the code actually relies on.

Right now ResultSet::columnIsNull looks up the column index and returns true when the index is negative or sqlite3_column_type reports SQLITE_NULL. Database exposes lastErrorCode inline in the header, plus lastInsertRowId and changes, which each return 0 when db_ is null and otherwise forward to sqlite3_last_insert_rowid and sqlite3_changes. As far as I can tell none of these has a caller. Carrying them widens the interface we have to keep consistent, for example the null-db fallbacks, with no benefit.

I'm deleting the declarations and the definitions together so the header and the implementation stay in step. lastErrorMessage stays. The lastErrorCode_ member is probably still set elsewhere, and I'll need to check whether it is still read before deciding to keep it. Before removing anything I'll grep the whole project, including tests, for these four names. The real test is that everything still compiles and links and the existing query tests pass, since no behaviour changes.